Mesh extension mapping and model refusals need fixing. A file loaded under a mapped mesh extension should pass the same admission check and reporting as any other model. When a model is refused or fails to load, the reason should reach standard error, not only a log nobody sees until its console is shown.

Today `MapMeshExtension` looks for the scene manager loader that accepts the known extension. It wraps that loader in a `CMeshMapper` and registers the mapper as an external loader. The mapper grabs the target, matches names with `EndsWithExtension`, and forwards `createMesh` straight to the target. The engine is moving the mesh gate into the loader chain, so that a refused file comes back as a recognisable refusal mesh. A mapper that forwards directly to a concrete loader would probably be tried ahead of the gate and skip its checks. So mapping belongs inside the gate (`m_meshGate->MapExtension`), and `CMeshMapper` loses its only user.

I am removing the mapper's constructor, destructor, `isALoadableFileExtension` and `createMesh`. Its declaration in ExtensionMappers.h has to go as well. I keep `EndsWithExtension`, because the texture mapping probably still relies on it, though that needs a look. A test should pin down three things. A file under a mapped extension loads only if the gate admits it. A refused file gives nullptr, with a reason on stderr. Mapping to an unknown extension returns false.